The live players' PTZ panel has no Home button, so an operator cannot send a camera back to its home position from the live view. Adding one is awkward today: each one-press PTZ command is listed separately in the players' button wiring, in the toolbar's "sent" note keys and in the control-type enum. Home is a separate facade call, not a control type, so it fits none of these lists. Add a Home button that sends the selected channel home and shows its own "sent" note. A future PTZ button should need only one entry and a button in the layouts.

Right now `GridView::wire` binds the PTZ buttons from a local table of action names to `PtzControlType`. `btnPTZCtrClick` forwards the type to the controller's `ptz`, and the toolbar's `notePtz` turns the type back into a note key through the `ptzNoteKey` switch. A command therefore appears in at least three places, all keyed on the enum. Home goes through `devmanager_gotoHomePosition_devID` and has no control-type value. I don't want to invent an enum value the facade's `ptzControl` would never accept, and a special case in each of those places would be just as bad.

So I'll describe one press as data: the button's action name, its note key, and a callable that sends it to a `(sdk, devID, chn)` and returns the facade's result. A single table in the actions file holds all of them. The direction, zoom, focus and iris rows are built from a constexpr list that goes through the existing `ptz`, and the Home row is added after them. `wire` binds every row with a non-empty action. The four diagonals have empty actions because only the pad sends them, so they are not bound. The player and controller take the command itself, and the toolbar's `notePtz` takes the key string, so `ptzNoteKey` goes away. The pad and the pinch still talk in `PtzControlType`, so I'll keep an overload of the controller's `ptz` that looks up the row for a type.

That lookup relies on the control rows coming first in the vector, in the same order as the constexpr list. It indexes by position and falls back to the first row, which should never happen because every type has a row. The vector is a function-local static that is never resized, so `wire`'s lambdas can capture a reference to each row. `notePtz` must now reject an empty key where it used to reject a null one. The "ptz_sent_home" string probably needs adding to the localisations, and that needs a look. The button also has to exist in the shared PTZ panel layout under the Home action name.

Tests should pin down several things. Every `PtzControlType` must resolve to a row whose note key matches the old switch, for example FocusPlus to "ptz_sent_focus_in". Action names must be unique, and only the diagonals should have an empty one. The Home row must call `devmanager_gotoHomePosition_devID` with the device and channel it is given and return that call's result.